The DMMain window's four counter labels (Read, Total, Errors and one more) show "0" before any move has run. That suggests a result that does not exist yet. They should start out blank and only show a number once the window is actually given a count.

Today DMMain::buildPanels creates each counter value label with the text "0", next to its caption label. So window.counter(MoveCounter::Total) returns "0" even though nothing has set it. A zero there is indistinguishable from a real count of zero. The fix is to build those value labels with an empty QString. I am not reading "0" as a special case anywhere else, because setCounter already writes whatever string it is given. The alignment, frame shape and sunken shadow stay as they are, so an empty label still looks like a framed slot.

The tests have to follow. ControlsCarryTheirCaptionsAndToolTips should expect every counter label to have empty text and should say why when that fails. TheSeamShowsAndAsksThroughTheWindow should check that a counter the test never touched (Total) reads back as "", while LabelRead shows "12" and Errors shows "1" after they are set. Any other code that compares the counter text against "0", such as a reset path, probably needs a look too.